The pool math helpers, such as the tick-math, sqrt-price-math, full-math and swap-math routines, the liquidity delta helper, the liquidity error type, tick-spacing validation and the max-liquidity-per-tick helper, sit directly in the main uniswap_v3 namespace. There they mix with pool state, tick bookkeeping and metrics code. We want all of them grouped under a dedicated math sub-namespace so the math layer is a clear, separate unit and its names stop crowding the pool-level scope. Pool creation, position accounting, the fee simulation and the existing tests must behave exactly as before, only reaching the math through the new qualification.

Right now the pool code and its tests call the math helpers unqualified. Examples are tick_math::get_sqrt_ratio_at_tick, full_math::mul_div_x128, swap_math::compute_swap_step, liquidity_add_delta, validate_tick_spacing, tick_spacing_to_max_liquidity_per_tick, LiquidityError and MathError. These resolve because the names live in the same namespace as UniswapV3, StateHandle and the tick and observation helpers. Nothing in the pool code says which names are pure arithmetic and which touch state.

I'm moving all of those into a nested math namespace. I could add using-declarations or a namespace alias at the old location so call sites keep compiling. That would defeat the point, because the old spellings would still work and the separation would exist only on paper. So I'll qualify every call site explicitly. That means math::tick_math, math::sqrt_price_math, math::full_math, math::swap_math, math::liquidity_add_delta, math::validate_tick_spacing, math::tick_spacing_to_max_liquidity_per_tick, and math::LiquidityError and math::MathError.

The call sites are spread out. UniswapV3::create and validate_state/validate_pool call validate_tick_spacing, get_tick_at_sqrt_ratio and the max-liquidity helper. The position accounting uses mul_div_x128 in fees_owed_after and liquidity_add_delta in change_position and position_change. The metrics and fee-calculator tests use compute_swap_step and get_sqrt_ratio_at_tick, and the fast-path math test writes reference implementations in terms of full_math and MathError. In this test file, the ticks update test and the failed-mint change-log test build a cap from the max-liquidity helper, and the failed-mint test also calls liquidity_add_delta. The liquidity error-text test names both LiquidityError enumerators.

Free functions that take math types are the edge case. to_generic, debug and display are called on a math::LiquidityError, and they're probably found by argument-dependent lookup, or because they stay in the enclosing namespace. I need to confirm where those overloads end up, so these unqualified calls still resolve to the same overloads. Likewise full_mul in the reference amount1 test stays unqualified, so I need to check whether it belongs in math or remains outside. Anything I miss will be a compile error rather than a silent behaviour change, which keeps the move low-risk.

No behaviour should change, so the existing tests are the check. LiquidityErrorTexts should still map LiquidityUnderflow to "LS" and LiquidityOverflow to "LA" through display. Adding -6 to 5 should give the underflow error, and adding 1 to U128::max() should give overflow. The sqrt-ratio sweep should still report "T" past MAX_TICK. The tick update and the rolled-back mint should behave identically with the cap taken from math::tick_spacing_to_max_liquidity_per_tick(60).